The log-folder tests carry their own private way of producing the report a single log gets when run alone. It reads the file, builds the report and renders it as text, repeating work that other report tests also need. When the reporting path changes, this copy has to be kept in step by hand, and it can drift from what the other tests use. I want these tests to get a single log's expected report text from the shared test support, so every test compares against one definition of "the report this log gets on its own."

Right now the LogFolder fixture has a static helper, SingleReport, that calls report::ReadLogFile with an EXPECT_TRUE on success, passes the content through report::BuildReport, and writes it with report::WriteTextReport into a string stream. Three tests lean on it. The index test checks that logs 3 and 4 print exactly their standalone reports after their "=== Log N of 5 ===" headers. The --only test checks log 1 the same way. The single-log test checks that stdout equals the one readable log's report. Because of this helper, the file includes report_model.h and text_report.h only to build the expected text.

The need is duplication. Building "what does one log look like on its own" belongs to the test support, next to Contains in the report_test namespace, and not to one fixture. I plan to use two shared helpers, ReportOf to turn a path into a report and TextOf to render that report as text. Then these expectations read as TextOf(ReportOf(path)). Splitting them, instead of moving SingleReport over as it is, probably lets other tests check the built report directly and reuse the renderer. Whether those helpers already exist in the support header, and whether they keep the read check that fails the test with the error message when a file cannot be read, still needs a look. That check matters. Without it, a missing fixture could quietly produce an empty or partial expectation.

In this file, the two report includes can go once nothing here calls the report model or text writer directly. log_files.h stays for now. It may still be used elsewhere in the file, and I would check that before touching it. The using-declarations gain ReportOf and TextOf next to Contains. SingleReport is deleted from the fixture. IndexLines and the path helpers stay as they are.

The behaviour under test must not move. The expected strings have to come out byte for byte the same as before: the header, a blank line, the full report, and in the index case a newline before "=== Log 4". If the shared TextOf wrote anything different, say a trailing newline or colour codes, the Contains checks would fail or, worse, still pass on a looser match. The test already asserts there is no "\x1b" in the output, and that assertion stays. The EXPECT_EQ in the single-log case is the strictest check, and a quick run should confirm it still holds exactly.

No new test is needed. The existing assertions should keep pinning down that the folder output embeds each chosen log's standalone report verbatim, and that a single readable log among bad ones prints only its report. What matters is that they now compare against the same definition the rest of the report tests use.